If update-db gets SIGINT or SIGTERM while a conversion library's DoIt is running in its separate process, the updater simply dies by that signal. Nothing is written about the item that was running, and the run does not end the way an interrupted run ends at any other point. The run log is not saved, there is no "completed with errors" message and no exit status 1. The library's process should be ended. The item should fail with a run-log entry naming the signal and the stage it came in. Then the signal should take its usual course.

Today runLibraryProcess starts the program, sends it the request and loops. While the program's socket is open, it polls that one descriptor for up to kLibraryWaitStepMs, reads any reports, and checks the child with a zero wait. After the socket closes, it only waits on the child. Nothing in that loop knows about SIGINT or SIGTERM. Whatever disposition the process already has decides what happens. In the headless case that probably means the updater is killed outright, with no unwinding, no log entry for the item and no normal end of the run. The existing test pins down that update-db ends by SIGINT, that the library's process goes away too, and that no version is recorded.

The loop itself has to notice the signal, so that it can kill the child, collect what the child wrote, and return an end that says what happened. A handler can do almost nothing safely, so I use a self-pipe. For the length of the wait, a small RAII class installs a handler for SIGINT and SIGTERM. The handler writes the signal number as one byte to a non-blocking, close-on-exec pipe and preserves errno. The read end goes into the same poll as the socket. The destructor restores the previous sigactions and closes the pipe. I considered signalfd or sigwait, but they require the signal to be blocked in every thread. That would clash with a thread that already waits for these signals, such as the headless update's guard. With a handler and a pipe, that arrangement stays as it is.

When the pipe has a byte, I store it in a new stopSignal field, SIGKILL the child and wait up to a minute for it. I read any last reports, mark stopped, record the wait status and return. If pipe2 fails, the descriptor is -1 and poll ignores it, so the loop behaves as before. Once the socket is closed I still poll the pipe, but only that one descriptor and with a zero timeout, and the child wait keeps the step. If the child ends at the same moment a signal arrives, the Ended branch also reads the pipe. That way a signal that comes together with the child's end is not lost and still reaches the caller.

After the item is logged, the signal has to go on to the handling it had before. That could be the window's handler, the database client's, or the default end of the program. A new handOnSignal does this. If the calling thread has the signal blocked, it sends it with kill to the process, so another thread waiting for it receives it. Otherwise it raises it in this thread. A stoppedText helper builds the log line, for example "the library was ended: the updater received signal 2 (Interrupt) inside DoIt", from signalText and stagePhrase.

In ExecuteLibrary, a scope guard calls handOnSignal with end.stopSignal on every exit path. When end.stopped is set, it writes the log entry and returns false before the other end checks. Since the guard fires when the function returns, the entry is written before the signal goes on. The header needs the two new fields, the two declarations, and a note on runLibraryProcess about taking over the signals.

The SIGINT test should change to match. Start update-db with --log pointing at a file, wait for the hanging library's pid file, and send SIGINT. Then expect the library's process to go away, update-db to exit with status 1 and the "completed with errors" message on stderr, and the run log to contain the source line followed by the error entry with the exact stopped text. No new version should be recorded.